The step test's waits go through a process-wide replaceable sleep function. Tests and the configuration-timing program swap it globally and must remember to restore it. The waits should belong to each step-test run's caller instead, so no shared mutable state leaks between runs or tests.

Today step_response keeps a file-static `currentSleep` pointer that defaults to `realSleep` (QThread::msleep). `setResponseSleep` swaps it, with null restoring the real one, and `runStepTest` calls `responseSleep` for both the first and the second wait. The timing program sets a no-op lambda around the run and resets it afterwards. The scenario tests install a recorder through `recordWaitsInto` and a static transcript pointer. This is global state that has to be undone by hand, the same kind as the scope channel list, which the tests clear with `resetProcessState`.

Since `runStepTest` already takes a `StepTestFrontEnd`, I'm making the wait a virtual on that front end whose default still sleeps with QThread::msleep. A recording front end can override it to write "wait N ms" lines. So the setter, the pointer and the QThread include go from this file, and the declarations go from the header. The timing program's UI flags that it records waits, and the scenario helpers drop their wait hook. Tests should pin down that a scenario transcript still lists both waits in order, and that the default front end really sleeps.